A skin picture loaded from a stream can have a width as large as its header allows, up to INT32_MAX. Laying out the element's states along such a picture then wraps the later states' coordinates to negative values. Those states should stop at the coordinate range instead, consistent with what GetImageRect returns.

In CalculateLayout, each state that is present gets the current rect, and then the rect moves along the layout axis by partSize_.cx or partSize_.cy with plain int32 additions. With a picture width near INT32_MAX and two states, the part is about half the range, so moving Right past the second state goes beyond INT32_MAX and wraps. That is signed overflow, which is undefined. I want each coordinate to saturate at INT32_MAX. GetImageRect already saturates, so this keeps the two consistent. A small local lambda that adds in int64_t and clamps with std::min is enough. Only the upward direction can overflow, because the part sizes come from non-negative dimensions.

For the test, I patch the PNG header width to 0x7FFFFFFF and set the states to esNormal and esPressed. Then I check that GetImageRect for esPressed comes back as TRect(INT32_MAX / 2, 0, INT32_MAX - 1, 3) rather than negative coordinates.